When the segmentation classes are converted back into phases, the grain-size distribution table and graph windows stay open and keep showing results from the previous segmentation. They should be hidden along with the other result windows, so no stale grain-size data is displayed.

In classesVersPhases I reset the grain-size state (CSDLmax goes to 0 and ObjetsOK to false). I then call cacheSiChargee for the object table, the inertia windows, the histogram, direction and export windows. The comment says the grain-size table and graph are hidden here as each exists, but neither is actually hidden. Their windows, frmTabCSD and frmCSD, can stay visible with figures that no longer match the phases. The fix is to include both headers and add cacheSiChargee<frmTabCSD>() and cacheSiChargee<frmCSD>() to the existing run of calls. I reuse the helper instead of reaching into the windows directly because it presumably acts only when a window is already loaded. That way it won't create a form that was never opened.

I also correct the comment so it lists only the windows that are still pending. The order of hiding shouldn't matter. A test should convert classes to phases after computing a CSD and check that both windows are no longer visible. It should also check that neither window gets created when it was never opened.